Every concatenated-SMS entry keeps its per-part details (arrival, septet count, shift tables) in a heap-allocated list, even when the message has only two or three parts. Decoding also goes through temporary strings per part. Reassembly should avoid these allocations for the common short message. Behaviour must stay the same, including for entries that grow past a few parts.

Right now TConcatenatedSMS sizes a std::vector<PartInfo> FParts to the part count in its constructor. SetPart grows that vector whenever a slot beyond its end is set, because Add on the string list can create slots after construction. Every entry therefore pays a heap allocation. Most long messages have only a handful of parts, so I'll keep a fixed array of kFewParts (4) PartInfo entries inside the object and use FManyParts only past that. Info reads from the array while FManyParts is empty, and from the vector otherwise. A new private InfoToSet copies the array into the vector on the first write past the limit, then grows the vector as needed, so nothing already known is lost. I prefer this to reserving the vector up front, which would still allocate. The constructor sizes FManyParts directly when Count() exceeds kFewParts, and it calls SetCapacity before adding the empty slots.

I'm also adding a SetPart overload that takes a pointer and a size, so the decoder can pass raw octets without building an AnsiString. The AnsiString version forwards to it. Tests should pin down a few things. Info set on part 0 must survive growth to part 7. Unset parts must read back septets -1. A part out of range must still be refused. An entry built with 9 parts must work from the start. A six-part message must reassemble correctly whatever order its parts arrive in.